Collision checks of the tool assembly give wrong answers when they run from threads the slot table does not expect. Today a thread's slot is chosen from its position in the enclosing OpenMP teams. Threads of inner teams that differ in size can land on the same slot. A team larger than the table makes its extra threads report a collision. Checks from threads the host starts itself all share slot 0. Every thread that checks should get a slot entry of its own and the same answer a serial check gives. This should hold for any team shape, any nesting and any host thread, with no spurious collisions or messages.

Today threadEntry turns nestedThreadIndex into an index into CollisionThreadSlots::entries. The index comes from the team sizes and thread numbers across the enclosing levels. Entries are built with the table, and count is the larger of processors and the team size at build time. An index at or beyond count, or one marked kSlotOutside because the nesting is too deep, returns null. That null shows as a collision, with one message per build. The numbering scheme is fragile: it has already been patched once. It still cannot give unique slots to inner teams of unequal size. It also gives every host-started thread index 0, so those threads share an entry and overlap. No numbering made from team positions fixes this, because the real need is one entry per live thread, not per position.

So instead of computing a slot, each thread claims one. I keep a thread_local record of the claimed entry plus the generation of the table it was claimed from. Each table gets a unique generation from an atomic counter in collisionThreadSlotsCreate, so a claim left over from an earlier build is seen as stale. A mutex guards the hand-out. Claims first take entries 0 to count−1 in order, tracked by a claimed counter. After that, new entries are built on demand by collisionThreadEntryCreate, which needs a pair list and models placed over the current movable lists, and are kept in an extra vector. To avoid repeating the placement code, it moves out of buildThreadSlots into placeModels. The thread_local record stays trivially destructible, so nothing links back when a thread exits. A finished thread simply keeps its entry until the next build. A null result now means only that memory ran out.

The header needs vector, the new fields and the new declaration. The other header's comment needs updating too. The test should check that a team of count+3 threads gets a non-collision answer on every thread and prints no message.